Pointing the program at a self-hosted server with TOLVANE_SITE_URL only moves part of it. Sign-in and token refresh still go to the built-in hosted authentication backend, and nothing can override that address. So a developer running a local server can't log in against it without rebuilding. Authentication should follow the site override by default and should also be overridable on its own. The config API should also stop naming the vendor. The application identifier should be defined in one shared place instead of being repeated as a literal string.

Today Config::supabaseURL() returns a static Url built from TOLVANE_BUILTIN_AUTH_URL, and nothing can override it. The header says so: "no override". Only siteURL() and vaultDirectory() read an environment variable. The callers that build an AuthStore all pass supabaseAnonKey(), but only the CLI and the upload services pass supabaseURL(). A self-hosted server answers the token endpoint under the site's "/auth/v1" path, so it is the same host as the site. The integration tests currently pass the bare site URL as the backend URL, which looks wrong for that layout.

I'll rename the accessors to authURL() and authAnonKey(). authURL() is computed once, like siteURL(), and follows a precedence rule. First comes TOLVANE_AUTH_URL, trimmed, if it parses as an absolute URL. If it doesn't, and TOLVANE_SITE_URL is set, I use the resolved site URL with "auth/v1" appended. Otherwise I use the built-in address. Reading getenv directly inside the static would make the rule hard to test. So I'll expose resolveAuthURL(authValue, siteValue), which takes nullptr for an unset variable, and authURL() just feeds it the two variables. An invalid auth value falls through to the site rule rather than failing. A site value that is set but unparsable still goes through resolveSiteURL, so it probably lands on the built-in site plus "/auth/v1". That edge needs a look.

The header comment on the environment variables gets the new entry. The bundleIdentifier constant becomes applicationID, taken from kApplicationID in a new base header, which the logger also uses. Every caller moves to the new names. The tests and the benchmark tool should pass site + "auth/v1". Unit tests should pin down each precedence branch: auth set and valid, auth set but invalid with the site set, only the site set, and neither set. Trimming and the absence of a double slash should be checked too.